Readout tooltips fall apart in two ways. On a machine whose code page is not Western, the plus-minus sign in spread readouts shows as the wrong character. Long statistics lines are clipped, or break in the middle of a figure such as "sd 6.08789". Tips should show every character correctly and break only between whole figures, so that readouts stay legible.

The texts header keeps every message in one place, and windres builds the string table from it. S_TIP_SPREAD now holds the single byte \xB1. That byte is plus-minus only in a Latin-1 style ANSI code page. The tooltip is also created through the ANSI calls (CreateWindowExA, TOOLINFOA), so the glyph depends on the user's code page. I'll make the header UTF-8 throughout, with \xC2\xB1 for the sign. The tooltip will take UTF-16, converted from UTF-8, so the text shows whatever the code page. The header comment has to say the texts are UTF-8. Anything else that reads these strings through the ANSI route still needs a look. The profile-values test expectation changes to the two-byte sign.

For wrapping I want breaks only at figure boundaries. In S_TIP_STATISTICS the figures are separated by commas, and a comma is also the decimal mark in many locales ("min 1,5"). A separator of commas gives no safe break point. I'll switch the separators to semicolons, so "; " marks a break point and commas are left to the numbers. Tests should pin this down. A line that fits stays whole. A line breaks after "; " or after a double space. A figure wider than the limit stays on its own line unbroken. Empty text stays empty.